There is no way to look up a word from another application without copying it and switching to the main window. I want a small lookup popup that opens on selected text, using a hotkey that works out of the box, Alt+D. It should also be able to open on a plain selection while a chosen modifier is held. The popup's size and these choices must be kept in setup.ini across restarts, and a bad value in the file must not break anything.

Today LoadSetup reads the setup values and the whole Hotkey section into FHotkeyList, and SaveSetup writes them back. GetHotkey scans that list for the slot's line and returns 0 when none is found. So a new third hotkey slot would be off for every existing user, because none of them has a "2=" line. I want slot 2 to read as Alt+D, DefaultLookupSelectionHotkey (0x8044), only when the line is missing. An explicit "2=0" must still turn it off, and "2=x" must still read as 0, which the parse-failure path already handles. So the default belongs only in the final fallback return. It must not be applied when parsing.

The popup settings go in their own "Popup" section: Width, Height, SelectLookup and SelectModifier, kept in a small struct that holds the same defaults as the ini reads. A hand-edited setup.ini could hold silly values, so I clamp them on load. Width stays within 200..4000, Height within 120..4000, and SelectModifier within 0..3 (none, Ctrl, Alt, Shift), so the UI never gets an index it can't map. SaveSetup writes the section back just before webdict. That puts it ahead of webdict in the section order, and the existing section-order test needs to expect it there.

The tests should cover several things. A round trip through a fresh folder should check both the defaults and saved values. The hotkey data rows should cover a missing slot 2 (Alt+D), an explicit 0, a moved key and a garbage value. The main window and the options dialog also need wiring, probably for a third hotkey value and for applying the popup setup.